The recovery-copy reader is tested against truncated text, one byte too few or too many, and a bad tick value. Nothing checks copies where whole lines have gone missing or neighbouring lines have run together. Such damaged copies must be refused, never half-restored.

The test already writes out a recovery copy and expects ReadRecoveryCopy to give every cell and field back byte for byte. It also expects it to refuse every prefix of the text, the text with its last byte dropped, the text with an "x" appended, and a copy whose Chkbox1 tick reads "2". A realistic damaged file, though, loses lines from the middle or has a line end eaten so two lines merge. None of the current cases checks that. I probably still need to confirm the reader counts lines or validates each line strictly enough to reject these, and tighten it if not.

I am making the test exhaustive over the text. It finds every "\r\n" position, then for each ordered pair i<j cuts from ends[i] to past ends[j]. When it keeps the two CR/LF bytes, whole lines are removed. When it keeps none, the line before is joined onto the line after. Each case must return false, and the message carries i, j and kept so a failure pinpoints the cut. Pairs rather than single line ends keep the cut non-empty.